The lighting page has no page object of its own in the keyboard view controller. Pressing the light page button always resends the stored light mode for the current profile. The lighting page should be set up alongside the key and settings pages, and it should decide what gets sent to the keyboard when its button is pressed, so it can reflect its own state.

Right now viewDidLoad creates KeyboardViewKeyFunc and KeyboardViewConfig before initLanguageData. When selectPage gets kLightView and storeReadable() is true, it always calls submitUpload(storedLightModeUpload(*deviceDB_, currentProfile)). The comment says the light pages resend on every press, even when already shown. I want a light page object created in the same place, right after the config page and before the language data, following the existing `new ...(*this)` pattern. That page should be able to take over the resend. The least intrusive way is a callback member, sendLightModeOnPress, on the controller that the page installs. The controller calls it if it is set and otherwise keeps the stored-mode upload, so behaviour stays the same until the page hooks in.

The storeReadable() guard still wraps both paths. The kUserLightView branch and the pageChanged emit stay as they are. The controller header needs the new callback member, and the new page's files have to be added to the build. Tests should check three things. When the callback is set, pressing kLightView calls it and does not upload the stored mode. When it is unset, the stored upload is used. When the store isn't readable, neither happens.